The hidsim bus method that plugs devices from the QUARNEL_HIDSIM variable has a name and parameter ("spec") that don't say what the input is: a comma-separated list of device entries. It should be renamed so callers and readers see at a glance that it takes a device list. The environment variable and its format stay unchanged.

Today, Bus::plugFromSpec takes a string, splits it on commas with getline, skips empty entries, and plugs each "kind" or "kind:argument" entry through the registered factories. It returns false when an entry names no known kind. The constructor in this file reads QUARNEL_HIDSIM into a variable called spec, passes it to plugFromSpec, and prints "hidsim: unknown device in QUARNEL_HIDSIM=..." on failure. "Spec" is vague, and each entry is itself a kind-plus-argument spec, so the name gets confused with what a single entry is. Calling the whole thing a device list matches how the header comment describes it.

This is only a rename, so behaviour must not change. The parsing loop, the return value and the stderr message all stay as they are. I'll rename the declaration and its comment in the header, the definition, this caller's local variable, and the test calls in SpecPlugsRegisteredKinds. I still need to search for any other callers. The existing test already pins the behaviour: two feature entries plug two devices, and an unknown kind returns false without adding devices.